When the "Hasło logowania:" field is empty, the write asks whether to save an empty password. Answering "Nie" silently drops the whole write, network settings included. The user gets no feedback, and the status bar shows only the closed port. Both the question and a message afterwards should make clear that nothing was sent to the module.

Today btnWriteDeviceClick asks kEmptyPasswordQuestion with No as the default whenever edtLoginPassword is empty. On "Nie" it returns straight away. That return aborts the entire write, not just the password, yet the question only talks about the password. A user could easily think "Nie" means "write everything but keep the old password". Afterwards nothing tells them otherwise, since the status bar still shows only the closed port. I could make "Nie" skip only the password and send the rest. That changes write semantics and probably needs protocol support I haven't checked, so I keep the cancel behaviour and make it explicit. I extend the question with a sentence that "Nie" cancels the whole write. On that path I call ShowInformation with a short "nothing was sent" message before returning.

The existing test already answers Yes and then takes the default No. It must now expect three boxes instead of two and the updated question text. The third box should be Information with only Ok and the exact cancel text. The test must still confirm that the link stays closed and the simulator records equal the factory defaults.